The sample laboratory that the program can fill for demonstrations and screenshots has cards, attachments and settings, but no photographic documentation. Opening the documentation screen on any sample card shows an empty list, so a user who tries the program cannot see what the feature looks like with real content. The sample should include a technical report with a full sequence of photos (before, during, after, details, diagnostics), each with its phase, date and caption, and an artwork card with front and back photos. These should be stored exactly as a user saving the card would store them.

Right now `fill()` calls `storeWorks`, `storeReports` and `storeAttachments` and then writes the company header into Brevanto.ini. Nothing fills the documentation folders that the cards now have. The documentation feature therefore has no content to show, and the backup and history paths never meet a documented card in the sample. The sample already has `painting(Subject, aged, size)` to draw a landscape in aged or clean form, and there is an `orientedJpeg` helper I can reuse for a rotated shot.

I could write the photo files and the list file straight into the card's documentation folder. I won't, because that skips everything the real save does: the list encoding, identity checks on import, and the version entry in the journal that now carries the documentation as an extra. Instead I go through the same route as the card's save. I make a `documentation::WorkingSet` for the kind, load it at the card's position, and import each file with `documentation::importFile` against the set's target and identities. Then I set phase, caption and date and add the result to the set. Last, I call `archive.save(archive.read(position), ..., journal::What::Modificata, {}, &set)` so the set is passed as the companion. The sample then gets a history entry with the documentation attached, as a user would. A template over the archive type lets one function serve both `ReportArchive` and `ArtworkArchive`.

The import wants a path on disk, so the bytes are first written into a `QTemporaryDir` under realistic camera names like IMG_4102.jpg. The names matter because the import probably keeps or derives the stored name from them. Anything other than `Outcome::Added` is a failure and throws `IoError` with the import's message, so a broken sample cannot pass quietly. After saving I check `set.failure()` and throw again if it is not empty.

For the images I need distinct pictures, so the list and thumbnails look believable. I use:
- the aged painting,
- an ultraviolet look with a multiply tint and a dark retouching patch,
- cleaning-test windows that copy the clean painting into three framed rectangles of the aged one,
- raking light with a gradient and arcs for lifting flakes,
- the clean painting,
- a drawn canvas back with stretcher bars and a label,
- a crop of the clean painting, stored with orientation tag 6 to exercise rotated display.

Everything but the oriented detail is encoded through a QBuffer as JPEG at quality 88. The report is card `kReports` and gets eight photos across the Italian phases. The raking-light diagnostic is placed last in the list on purpose, although its date of 2025-03-04 is earlier, which shows the order is the user's and not the date's. Artwork card 1 gets Fronte and Retro.

Some edges to watch. The canvas back sets its label font size to `size.height() / 24`, which is fine at 900 pixels. The raking-light arcs use fixed offsets, which fit at 1200 pixels wide. `storeDocumentations` has to run after `storeReports` and `storeWorks`, because it reads the records it saves back. Its place in `fill()` takes care of that.

To test this, I would fill a laboratory and then check three things. Each documented card's list should name the expected photos in the given order, with their phases and captions. The IMG_4236 detail should load upright. The latest history entry of both cards should carry a non-empty extra. A backup of the filled laboratory should also list both cards in the manifest's documentation counts, with 2 photos for the artwork and 8 for the report.